When QUILLBOX_WORKER_THREADS is unset, the runtime starts one worker per core on the machine, even if the process is pinned to only a few processors. The extra workers just take turns on those processors. The worker count should instead match the number of processors the process is allowed to run on.

Today worker_count() honours QUILLBOX_WORKER_THREADS when it parses as a number from 1 to 1024. Otherwise it falls back to std::thread::hardware_concurrency(), with 1 if that returns 0. hardware_concurrency reports the machine's processors and ignores the process's affinity mask. Under taskset or a cpuset limit, a process pinned to two of eight cores would get eight workers competing for two. The fix is to ask sched_getaffinity for the allowed set and return CPU_COUNT of it. That check sits after the variable check, so an explicit setting still wins. If the call fails or the count comes back zero, the code keeps the existing hardware_concurrency fallback. The header comment describing the default needs updating to say "processor the process may run on".

The test has to pin the process without leaking the pinning into other tests. Because sched_setaffinity(0, ...) applies to the calling thread, I run it inside a fresh std::thread. There I pin to the first allowed CPU, call worker_count(), and expect 1. The variable is unset first so the fallback path is the one exercised.